In the AVX2 mask resize, the leftover columns at the end of each chunk are computed one at a time with the scalar per-pixel routine. These tails can be long enough that the per-column path is noticeably slow. A group of four remaining columns should also take a vectorized path, and the output must stay byte-for-byte unchanged. Separately, the unused scalar four-column helper should go away.

Today ResizeMaskAvx2 processes each chunk in wide groups. After the vector loop ends, every column left in that chunk goes through InterpolateOne, one byte per call. The remainder can be almost a full wide group, so it costs real time. We already have InterpolateFourSse, which takes four columns starting at x and packs the four bytes into a uint32_t. Its precondition is x + 3 < dstWidth. Inside a chunk, a test of k + 4 <= n meets that precondition, as long as n never runs past the destination width. That is probably how chunks are sized, but I still need to confirm it.

I only need one four-column step, not a loop, because the wide loop already leaves fewer columns than one of its groups. Whether one step of four always covers what can be covered depends on how wide that group is, so I should check that too. I'll store the packed value with memcpy, which avoids an unaligned or aliasing-unsafe write and needs the cstring include. The last zero to three columns still go through InterpolateOne. The scalar four-column helper, InterpolateFourScalar, is being dropped. Its declaration goes, and the header comment for ResizeMaskAvx2 needs updating. Tests should compare against the scalar resize for widths that leave remainders of 0 through 7 in the final chunk. They should also check that the byte order in memory matches little-endian packing.